After a document is preserved, the wizard offers "Vedi Dettagli" to open that document's details in the main window. For a document that was just preserved, this does nothing: the file list has not yet picked up the service's record, so the document is not listed and its details never open. The details should open once the synchronisation that follows brings the document into the list.

Right now `onSelectFile` reloads the list, looks for a row whose path matches, and returns quietly when there is none. For a freshly preserved file the match can only appear after a synchronisation, which ends in `onSyncCategorieOK`. That handler sets `shownIdBuckets` and calls `loadFileList`, so it is the natural place to try again. I am splitting the matching and selecting part into `selectListedFile`, which returns whether it found the row. `onSelectFile` stores the path in `detailsWanted` when the lookup fails. After its reload, `onSyncCategorieOK` takes that path with `std::exchange`, so only one retry happens and a stale request cannot fire on a later sync. If the document is still missing at that point, I drop the request rather than keep it waiting forever. `onSelectFile` should also bring the window to the front, because the request comes from the wizard.

In the same file I am moving the SQL-literal quoting out of `categoryFilter` into a shared `ClassFilter::tableFilter` so other code can build the same filter. The `QSqlDriver` and `QSqlField` includes then go away. A test should check three things: the quoted `idbuckets` and `name like` filter still comes out the same, including text containing quotes; a path that is not yet listed gets selected after the next sync; and the request is cleared after that one attempt.